When the margins, header and footer leave no room to print, the refusal message quotes the whole paper's size, such as 21 x 29.7 cm. The room that counts is the printable area. The message should name that area and its size, so users can see what they have to fit within.

Today `CheckRoom` refuses lengths that leave no page, using `kPrintNoRoomMessage`, and `DescribePaper` appends the extent it is given, e.g. "21 x 29.7 cm" or inches. The message reads "...must leave room to print on the paper, which measures ...". The room that matters is probably the printable area, which is smaller, e.g. "19.7 x 28.4 cm". Quoting the full paper misleads anyone trying to fit their margins. I want to reword the message rather than change the check itself. I also rename the helper to `DescribePrintableArea`. I need to confirm that the `PaperExtent` reaching `CheckRoom` really is the printable area, and that callers pass that and not the raw paper.

`kPrintNoRoomMessage` needs its text changed to "...must leave room to print in the printable area, which measures ...". The comments in both test files also need updating. The print-command test should pin that prefix on all three refused forms, including the 2000-digit one. It should also check that the margin stays unchanged and the document unmodified.